When the model's streamed answer is cut off partway through, for example because the connection drops and curl reports "transfer closed with outstanding read data remaining", the turn fails straight away instead of being retried. Such a broken connection is a temporary transport failure. It should be retried after the usual wait, just as other retryable failures are. Today a single network hiccup ends the whole agent turn.

The model caller decides whether to retry by looking for retry markers in the error text. Other transport failures, like "connection reset by peer", carry such words. Curl's message for a cut transfer does not, so a stream that breaks mid-body reaches the caller as a plain error and is given up on. Adding more phrases would be brittle, because curl's wording differs from case to case. The stream layer already knows the class of the failure (a network or timeout error code). So I want it to mark the error chunk as a transport failure, and I want the caller to retry on that flag no matter what the message says. The flag must be set both when the connection fails before the head arrives and when it breaks inside the body.

The caller test should pin this down from the flag's side. It takes the exact curl "Stream interrupted" message with status 0 and runs it twice. With transport set, the call should wait once for 2 seconds, call the model twice, and answer "whole". With transport cleared, the same text should fail with no sleeps and only one model call. That proves the words alone do not trigger a retry. The end-to-end test over HTTP, where the fake server cuts the stream midway, covers the real curl path.